The per-phase geometry CIF block lists only bond distances and angles. Torsion angles and hydrogen bonds that the run computes never reach the file, so authors have to type the _geom_torsion and _geom_hbond loops by hand before submission. The block should also carry these two loops, with site symmetry codes and s.u.s handled as for the existing loops, and publ_flag left as "?" for the author to decide. Any entry that cannot be given a symmetry code should be counted in the listing, as omitted bonds and angles already are.

Right now PhaseGeometry holds only bonds and angles, and GeomCifBlock counts only bondsLeftOut and anglesLeftOut. geomCifBlock therefore writes nothing for torsions or hydrogen bonds, even though TorsionAngle and HydrogenBond types exist in the geometry code. What is missing is the carrier. I'm adding torsions and hydrogenBonds vectors to PhaseGeometry, clearing them in clear() alongside the other two, and adding matching left-out counters to GeomCifBlock.

The writers follow the pattern of writeAngles. An entry whose atoms lack labels is skipped without being counted. An entry whose site symmetry code comes back empty is counted as left out. Each loop header is opened only at the first row it writes, so an empty loop never appears. When cellOnlyUncertainties is set, the s.u. passed to cifNumber is zero, as it is for bonds and angles.

For hydrogen bonds I write both _geom_hbond_site_symmetry_A and _geom_hbond_site_symmetry_D. The hydrogen is always the atom in the asymmetric unit, but its donor may be an image, so the acceptor code alone would be ambiguous. I'm documenting that in the header comment.

I considered folding the new counts into geomCifLeftOutLine. I'm giving them their own geomCifLeftOutTorsionsLine instead, so the existing listing line keeps its text and callers add the new line next to it. Those callers, and whatever code fills torsions and hydrogenBonds, still need checking and wiring.

Torsions also need a longer covariance gradient: four sites instead of three. gradientVariance now bounds the gradient by kMostGradientEntries rather than kOrder and builds its matrix locally, copying only the cell block. I'll need to confirm that this constant covers a torsion's gradient.

Tests should check several things. A torsion row must carry four labels, four codes and "?". An hbond row must put the A code before the D code. An uncoded entry must raise its counter and write no row. A phase with no torsions must write no _geom_torsion loop. The cell-only mode must print values without s.u.s.